Reading and writing the program settings requires a whole verification process. The path, the default device and the serial port values come from and go to a TCalibrator, and each write goes through value slots kept on that process. The process should be a plain value that copies freely. The settings functions should work only on the program settings and the link, so code without a process can use them.

Today ReadSettings takes a TCalibrator and reaches into process.Settings for the database path and default device, and into *process.Link for the port, baud, parity and stop-bit indexes. WriteSetting takes the TProgramSettings plus a TSettingKind tag and picks IntToWrite, BoolToWrite or StrToWrite. So WritePortSettings has to fill those slots one at a time on the process's settings before each call. That ties settings I/O to the calibrator. It also keeps TCalibrator non-copyable, because it owns the link and carries the program settings. I want the process to become a value and those run-wide things to live in the session.

I will have ReadSettings take the TProgramSettings and TRDLCommunicator directly. WriteSetting will take the name and a QVariant, which QSettings stores as is. That drops the kind tag and the slots instead of keeping them elsewhere. The int casts on the indexes should stay, so the stored values keep their integer form. The read rules stay as they are: a missing, unreadable or out-of-range value leaves its target untouched, and the device keeps its low 8 bits. Callers must change. The main form has to pass RunSession.Settings and RunSession.Link, and TBeginForm probably needs the settings too. Any other user of IntToWrite or the kind enum still needs a look. A test should round-trip the port name and the three indexes, and check that an out-of-list index is ignored on read.